Nothing tests what the transfer engine does when the user presses the flash button a second time while the start command is still out. The cancellation should be noticed before any block goes out, with nothing sent after the start and no waiting. This needs a test.

The existing TransferEngine tests drive `b.run` against a fake HID device. Their answers are set up ahead of time, so nothing can change the cancel flag partway through a transfer. To model a second press arriving while the start command is on the wire, the fake device probably needs a hook. I plan to give FakeDeviceState an `on_write` callback. FakeHidDevice::write calls it under the state mutex, before it records the write. Then the test can raise `b.cancel` at the moment the start frame is written. That is closer to real timing than setting the flag before `run`, which would only test an early-exit path.

The test answers BOOT_CMD_START with status 0, so the start is accepted on its first send. It runs a 96-byte counting image. It checks three things: the result is DL_CANCELLED, exactly one write went out (the start, no block), and `b.sleeps` is empty, so there was no retry delay. The callback stays on for every write. If a block went out anyway, it would show up as a second write rather than a hang.